After a window in the main window's MDI area is minimized, the scroll-back toward the top-left corner sometimes does not happen. The area keeps room before the open windows that the user can scroll into. The minimized icons, lined up from the corner, should not stop the open windows from closing up to the corner.

closeUpToCorner measures the windows using area->viewport()->childrenRect(). That rectangle covers every visible child of the viewport, and the icons of minimized windows are among those children. The icons sit lined up from the corner, so they drag the left and top of the rectangle toward zero, and the room before the open windows works out as nothing. When the top-left window of a cascade is minimized, its icon therefore hides the gap the change is meant to remove. The "reach past the viewport" test also counts the icons, so it can be true for the wrong reason.

I will build the reach instead from openWindows(area, false), joining the geometry of each window into one rectangle. I will keep the same list and move exactly those windows. The room rules stay as they are: an axis counts only when the reach ends at or past the viewport's size, and the room is clamped at zero. If every window is minimized, the reach is an empty rectangle. Its right and bottom then fall below the viewport size, so the room is null and nothing moves. I assume openWindows(area, false) leaves out minimized windows, since the existing loop already relies on that, but I should confirm it.

A test should cascade windows past the viewport, minimize the top-left one, and then check that the remaining windows have moved back to the corner.